The print engine tests, and the test that a PDF destination is written by the program itself with no printer installed, run only against a plain temporary folder whose stores are always SQLite files. A folder can keep its stores on other engines, including one reached through a server, and nothing shows that printing reads destinations, types and counters correctly from those. The print tests need to run once per engine the test binary covers. Tests that touch no store should stay out of the server build, so that it does not run them again for nothing.

Today `MotoreStampaTest` is a plain fixture over a `TempFolder`. Its tests route a destination to a memory printer, to a PDF file of the working folder and to a text device. They also check unknown destinations, missing reports and failing devices. All of them read `Stampanti` and `Contatori` from that one kind of folder. The end-to-end check that a PDF destination goes through `QtPrinterSystem` with no printer lives in the QtPrinterObject test file, also on a `TempFolder`. It expects exactly `Contatori.sqlite`, `FD1`, `Stampanti.sqlite` and `report.pdf` to be left behind. So every print path is tested against one storage layout only.

The other test files already have the pieces I need. `EngineFolder`, the `Engine` parameter, `enginesUnderTest()` and `engineParamName` let a fixture become `TestWithParam<Engine>`. The folder is built from `GetParam()`. The column setup and `CaricaProfiloStampaTest` are being converted the same way. I could add a second fixture beside the old one, but then each test body would exist twice. Turning `MotoreStampaTest` into a parameterized fixture keeps each body once. Each `TEST_F` becomes a `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs the suite over `enginesUnderTest()`.

The PDF-destination test belongs with the print engine tests rather than the printer-object tests. It drives `MotoreStampa` end to end, and it is the one that really depends on where the stores live. I'm moving it here as its own parameterized suite, `PdfDestination`, which builds an `EngineFolder` inside the test body. That means this file now includes `QtPrinterSystem.h` and `PdfTools.h`. The QtPrinterObject file drops the test along with its `MotoreStampa` and `QtPrinterSystem` includes and the `codici` using-declaration. The test body stays the same: three A4 pages, the accented and euro line, "Riga 058" on page one and "Riga 130" on page three.

The tricky part is the final check that no temporary file is left. Its expected list names the SQLite store files, and that list only holds for the SQLite engine. For the other case I expect `Database.txt` next to `FD1` and `report.pdf`. That is what I take a non-SQLite `EngineFolder` to leave in the directory; I should confirm it against `EngineFolder` before relying on it. I'll choose the list from `GetParam()`, so the test still fails if the toolkit leaves a stray spool or temporary file behind on either engine.

`DispositivoPdf` only looks at the device name and touches no store. The server binary compiles this file too, so I'll wrap that test in `#if !RAVELT_TEST_SERVER` to keep it from running twice. The settings-file tests do the same with `LeggiCodici`. The anonymous namespace closes after the `#endif`, so both builds still compile.

The tests should pin down a few things. Printing picks the right printer and makes it current. PDF and text devices receive the same names, bytes and options whatever engine holds the stores. Unknown destinations and missing reports still print nothing. Failures still raise their reason. A real PDF still comes out with its page size, text and page breaks, and no leftover files. Parameter names from `engineParamName` tell the runs apart in the output.